A verify against a module that answers with a different address code is recorded as though this layout entry had been verified, even though it is really another board on the line. The layout's record should only mark an entry verified when the module is actually that entry. Separately, backups taken before a write should carry when they were taken and which layout entry they belong to.

Today LayoutCommands::TransferEnded records a verify result for the document's entry whenever the outcome is Equal or Different, the entry id is set and the document is unmodified. It has no way to tell whether the module's address code byte matches the entry's, so a neighbouring board gets logged against this entry. TransferPresenter already holds m_differences from the last verify, so I'll add a const DiffersAt(int address) that scans it with std::any_of for that address. The caller can then skip recording when AddressCodeByte differs. A bare difference count would not do, because it can't say which byte differed.

In KeepBackup, BackupStore::Keep will now take the current time, via QDateTime::currentDateTime(), and m_document.EntryId(). Its signature and any other callers of Keep probably need a look so they agree. Tests should pin down that a verify differing only at the address code records nothing, while other differences still record a count. They should also check that a kept backup carries the entry id.